The report window base class and its subclasses name their members in PascalCase: Caption, Owners, AddControl, LoadOwners, CloseWindow and the rest. Qt's own methods, such as setObjectName and insertWidget, are camelCase, so calls to the two kinds sit side by side in two styles. The protected and public members of the report frame, and the code that calls them, should be renamed to lower camelCase. Behaviour must not change. Reading and extending the report windows then gets easier.

Today ReportFrame exposes Caption, HelpContext and Owners publicly. To subclasses it gives Module, OwnerCombo, PrintButton, AddControl, AddAfterOwners, AddToolButton, SetMainWidget, NewToolButton, LoadOwners and CloseWindow. Subclasses like ChartWindow and ReportWindow mix these with Qt calls, which makes the code look inconsistent. Owners itself calls into OwnerFilter's Range, and LoadOwners calls its Load, FromOwners and FillCombo. Those have to follow in camelCase too, so the rename goes into OwnerFilter as well. The subclasses' own members (Redraw, Year, Month, Refresh, Grid and its SetCell and MergeCells) also move to camelCase, so one style runs through the whole layer. Mostly this is a plain lower-casing of the first letter. It is not everywhere: ChartWindow::Show would become show, which hides QWidget::show, so I rename it showChart instead. The grid layout's RowCount becomes numRows, not rowCount, probably to stay clear of QTableWidget's rowCount.

Nothing about layout insertion indices, the error fallback in loadOwners or the queued close changes. Only names change. I still need to look through every caller in the project, including other report windows. Connections made with member-function pointers, such as &ChartWindow::redraw, fail to compile if I miss a rename. Lambdas and plain calls fail the same way. A name in a string would not, so I'll search for string-based slot names or invokeMethod targets. The closeWindow path already passes "close" as a string, and that stays. Tests should check that the existing report windows still build, fill their owner combos and redraw on a combo change just as before.